The BMP reader tests and the colour-reduction tests each keep an identical private helper that views a built file's string as the byte span the readers take. A third set of tests, for running the command-line tool in a scratch folder with pictures, is coming and would need the same copy again. That helper should live beside the shared BMP builder so that every test takes it from one place. While touching the builder, its descriptor type and factory, now called "spec", should get names that say they describe the picture being built.

Right now the shared test builder in `lyricanvas::testing` offers a `Bmp_Spec` struct with width, height, bits, header size, a top-down flag, a palette and two callbacks. It also offers a `Spec(width, height, bits)` factory and `Make_Bmp`, which writes the file header, the info header padded out to `header_size`, the palette and the rows. Nothing in the builder turns the resulting `std::string` into what the readers consume. So the BMP reader test file and the reduction test file each define their own `Bytes(const std::string&)` that reinterprets the string's data as a `std::span<const std::uint8_t>`. The two copies are the same.

I am adding a support header for the CLI tests. It builds a small 24-bit picture through the builder and writes it, whole or cut short, into a scratch folder. More BMP-handling tests mean more places that want `Bytes`. The helper belongs in the header that produces the strings, not in each consumer. I'll put it there as an inline function with a short comment saying it gives the bytes of a built file the way the readers take them. I'll add `<span>` to that header's includes. Then each test file can pull it in with a `using testing::Bytes;` alongside the other using-declarations and drop its local definition. I prefer that to a separate tiny header, because every user of `Bytes` already includes the builder.

I'm also renaming `Bmp_Spec` to `Bmp_Shape` and `Spec` to `Shape`. "Spec" reads like a format specification. The struct actually describes one particular picture: its size, depth, row order and colours. In the new CLI helper, `Shape(72, 48)` makes the intent plainer at a glance. The rename is purely lexical. Fields, defaults and `Make_Bmp`'s output stay the same, so every test should see byte-identical files.

The rename touches every use. In the reader tests that means the wide-picture halving test, the tall-picture test, the row-order/header-size/depth equivalence test, and the neighbour-repeat test. It also covers the `Good_Bmp` helper that the damage tests start from. The `Case` struct there has a member named `spec`. I'll rename it to `shape` too, along with the local variables, so nothing still says "spec" and reads stale. In the reduction tests, `Screen_Bmp` and the four-bit dithering test change the same way. That dithering test's lambda captures the descriptor by reference and reads `palette` and `index` back from it, so the captured variable's new name must match. I should grep the rest of the test tree for `Bmp_Spec`, `testing::Spec` and any other local `Bytes` definitions. A leftover local `Bytes` in an anonymous namespace next to a `using testing::Bytes;` would conflict with it, and the file would not compile.

One edge to watch: `Bytes` returns a span into the string it was given. Callers must keep passing named strings that outlive the call, not temporaries held past the full expression. That is no change from today, because the shared version has the same signature and body.

No new behaviour needs testing. The existing reader and reduction tests are the check: they should build and pass unchanged in meaning. The equivalence test compares each variant's `Picture_Buffer.values` against the plain bottom-up 24-bit read. It only confirms that the variants decode alike, not that `Make_Bmp` still produces the same files after the rename. The CLI folder tests will then exercise `Shape` and `Make_Bmp` from a third place.